Drawing the trail on the camera view's map is slow. Every recorded point goes through the full projection, which takes its own cosine and a call into another translation unit. Trails are long, so this cost is paid thousands of times a frame. The map should draw faster, with every point landing on exactly the same pixel as today.

Today screenPoint is only declared in the header and defined out of line. It takes an east/north offset and a radius. It rejects the point unless both offsets lie strictly inside (-radius, radius), then scales by kPixelsPerRadiusX and kPixelsPerRadiusY, truncating toward zero. The trail code calls it once per slot, together with LatLonToMetres. I'm speeding up trailPolylines by using a Taylor-expanded cosine around the fix, and by pre-rejecting slots by latitude. That makes screenPoint the remaining hot call, so I'm moving its body into the header as an inline function. Rewriting the projection into the view itself would duplicate the edge rules and could drift from them.

The body has to match the current definition bit for bit. That means the strict comparisons, which make a radius of 0 show nothing. It also means the flipped y and the truncating int casts. I'm keeping the explicit zero checks so a zero offset gives exactly 0.0, though I can't tell from the header alone whether today's out-of-line body has them, so I'll check. The out-of-line definition then has to be deleted from the source file. A test should compare the new trail against the plain projection at many latitudes, including radius 0, points on the square's edges, and points on pixel borders.